The run routines in the frame blitter (forward and reversed colour copies, in-place darkening, mixing colours over the surface at a level, and the read-ahead rewrite of surface pixels) sit in that one source file's private namespace. Other drawing paths, such as the draw-ready frame form and the scaled blitter, need exactly the same per-run work. Copying the routines would let them drift apart, and these paths must produce the same pixels bit for bit. The goal is one shared set of run routines that every blitter uses, with the frame blitter's output unchanged.

Today the frame blitter's source file defines CopyColors, CopyColorsReversed, ReadAheadRun, DarkenRange and MixRun inline in its anonymous namespace. Each handles one run of n colour words. CopyColors copies forward in 16-byte pieces and lets the last piece overlap. CopyColorsReversed writes to d, d - 1 and onward, reversing eight words in a register under SSE2. DarkenRange halves each component with a shift and a mask. MixRun weighs surface and frame colours in 16-bit lanes so the result matches pixel_ops::Mix exactly. ReadAheadRun reads each surface pixel before it writes the one before it. Because all of these are file-local, nothing else in the project can call them.

I want another drawer, a draw-ready form of a frame, to render identically to the encoded-frame blitter. It needs these same routines. The scaled blitter probably benefits too. Writing second copies is the obvious shortcut, but then any fix to the SSE2 mix or to the overlap trick in the copy would have to land twice, and the paths must agree bit for bit. So I'll move the five routines unchanged into a shared render header, RunOps.h, and include it here. AlphaPixel and the SSE2 AlphaQuad stay in this file, because they are tied to how this blitter walks alpha spans.

The header has to carry what the routines depend on: the SSE2 intrinsics under the same `__SSE2__` guard, PixelOps for Darken and Mix, and memcpy. Since the routines leave an anonymous namespace and become visible to several translation units, they probably belong in a named namespace, and they must all stay inline or templates so the one-definition rule holds. I still need to check that no other file already defines a routine with one of these names.

The edge cases have to survive the move untouched. CopyColors handles n below 8 with two overlapping 8- or 4-byte pieces, and handles n == 1 on its own. ReadAheadRun returns at once for n <= 0. The mirrored MixRun stores at d - m - 7 and reverses the frame colours before weighing them. The scalar tail in MixRun hands off to ReadAheadRun at d + step * m with n - m words left. The final subtraction of the compare-with-zero turns a zero result into 1, as the one-word mix does. None of this logic should change; only where it lives changes.

Tests need sharing too. The Blit helper that dispatches to BlitFrame or BlitFrameMirrored, and the list of damaged frames, currently live inside the blit-frame test file. I'll move both into the render test support so the scaled tests and the new draw-ready tests can use them.

The scaled blitter gets a damaged-frame test. It draws at width 4 and at width 1030, where 1030 is meant to take the column-by-column path, and asserts that no pixel outside the target rectangle changes. Its size sweep also gains a 1030-wide case. The draw-ready test draws random frames through both the plain blitter and the draw-ready form, and expects zero differences. It covers mirrored and unmirrored draws, several flag sets, levels 9, 32 and 40, and positions that sit inside the surface, flush with the right and bottom edges, and across the left and top edges. It also covers alpha-only rows, rows longer than one run, and odd widths. The existing blit-frame tests must still pass unchanged, which shows that moving the routines did not alter this file's output.